After a backup, the Firebird server keeps the database file open for a while (its LINGER). The cleaning run then tries to delete the file for the restore, or to put the original back, and fails straight away because the file is still busy. The run should wait a bounded time for the server to let go, tell the operator it is waiting, and only then give up.

Today the run deletes the file for the restore as soon as gbak ends. It calls files_.PutBack in RollBack at once too, so a file the server still holds makes the step fail. How long to wait should follow the database's own LINGER. That means reading it, and the read has to happen early, right after ReadSettings, while nothing is waiting on the file. If I ask only after the file is held, the attachment goes through the server and restarts its linger. So DatabaseStage gets a ReadLinger that returns nullopt when the database cannot be attached and asked. It is built on QuerySmallints rather than on a new query path. RDB$LINGER can be NULL, so I coalesce it to 0. It can also exceed what a SMALLINT holds, so I clamp it with MINVALUE to 32767, since a wait that long is beyond anything the run needs anyway. The run keeps the value in lingerSeconds_ and treats an unknown value as 0.

The stage test should pin down three values: no linger set reads as 0, a linger of 30 reads as 30, and 100000 comes back as 32767. A missing file should read as nullopt. The wait itself belongs in the run's tests. With the file released within the wait, the run should say it is waiting and then restore. With the file held longer than the wait, the restore's delete should fail and the put-back should wait the same way. The put-back ignores a stop, because the original must come back.